In the Controls test about a line containing NUL bytes, the test line is built with a length one byte too long. It picks up the literal's terminating zero as a trailing extra NUL. The line should hold exactly the intended bytes, ending in " tail", so the test checks what its name says.

The test builds `nul` from the literal "Q1AAA\0\0 tail" with an explicit length of 13. Counting the literal gives 12 characters: five leading bytes, two embedded NULs, a space and "tail". The 13th byte is the literal's own terminator. Reading it stays inside the char array, so nothing misbehaves. But the string silently ends in a third NUL. The AppendLine and AppendLines calls still throw EOutOfResources because the line has NULs either way, so the mistake is easy to miss. Any check on which bytes go in, or on where the embedded NULs sit, probably sees a stray trailing zero that nobody meant.

I am setting the length to 12 so it matches the literal exactly. I am not dropping the length argument, because the embedded NULs need the explicit count. The expectations stay the same. The other refusal case, a lone NUL, is unaffected.